Every command that draws a layout file (render, raw, print, escp) builds its drawing context the same way, in two statements that set the layout's folder by hand. The repetition invites drift. Each command should build the context from the file path in one step, kept in one place, so all commands resolve the layout folder the same way.

Today GravaPaginaRender default-constructs a TContextoDesenho and then sets PastaLayout from TContextoDesenho::PastaDoArquivo(entrada). The raw, escp and print commands, and the Qt render path, repeat the same two statements with their own path. If the context later gains another field that depends on the layout file, every copy has to learn it, and one that is missed draws differently. I am adding a static constructor on TContextoDesenho, DoArquivo, declared next to PastaDoArquivo. It builds the context and fills the folder. Each call site then collapses to one const initialisation. I prefer this to a constructor taking a string, because a one-argument constructor could turn a plain string into a context by accident. The name also reads as "from the file".

Behaviour should not change. The folder still comes from PastaDoArquivo, including "./" for a bare name. The context can now be const at the call sites, since nothing changes it after it is built. A test should check that DoArquivo on a bare name and on a nested path gives the same PastaLayout as PastaDoArquivo.